Feeds in multi-byte legacy encodings such as Shift_JIS, EUC or Big5 decode far more slowly than they should. Every byte goes through the system's converter, even though most of a typical feed is ASCII markup, and the converter costs many times more per byte than simply widening ASCII. Single-byte legacy encodings are also decoded one table lookup at a time. Decoding should be substantially faster for both kinds. The UTF-16 output must stay exactly the same, including for malformed bytes, for characters that straddle buffer boundaries, and for ISO-2022-JP, whose escape sequences change what ASCII bytes mean.

Today `LegacyUnitDecoder::decode` forwards whatever bytes it gets straight to `platform::LegacyDecoder::decode` and returns its consumed and produced counts. `ByteText::cut`, for a single-byte table, loops over the bytes and writes `(*table_)[byte]` one unit at a time. UTF-8 already has a vectorised path in `decodeUtf8Units`. The legacy paths have nothing like it, so a Shift_JIS feed that is mostly ASCII tags pays converter cost on every angle bracket and letter.

The obvious fix is to handle ASCII myself and call the converter only for the rest. That depends on a property I must state carefully. In these encodings a byte below 0x80 that begins a character is that ASCII character, but trail bytes of a multi-byte character can themselves be ASCII, as in Shift_JIS or Big5. So I cannot split at the first ASCII byte after a non-ASCII one. I can rely on this: no character holds two ASCII bytes in a row, so from the third byte of an ASCII run onward every byte begins a character.

The plan has two parts. While there is output room, I widen the ASCII prefix with a fast helper. When the next byte is not ASCII, I scan forward to the first ASCII run of some minimum length (16 seems worth the exit) and hand the converter everything up to a few bytes into that run (4). That is enough for it to finish or reject a character that began before the run, and the cut then falls on a character boundary. As a result, every converter call starts and ends where a character does, or where the bytes read so far end. Each character is read as it would be in one call over the whole text, and the converter never carries state across the split. I pass `last` only when the stretch reaches the end of the input. Short ASCII runs between kanji stay inside the converter, to avoid flip-flopping.

Edge cases come next. ISO-2022-JP must keep the old path, since its escapes give ASCII bytes other meanings. `FeedText::setUp` will compute a keeps-ASCII flag from `detected.named->name` and pass it to the constructor. The loop runs only while at least `unitRoom` units remain, so I move that constant above the decoder class. The ASCII helper may write past what it counts, so I limit its input to the remaining room. If the converter consumes nothing, the rest is an incomplete character waiting for more bytes, and I have to break rather than spin.

Other changes follow. The shared unicode header gains `widenAscii` and `decodeSingleBytes`, and `decodeUtf8Units` gets an `Isa` parameter defaulting to `platform::bestIsa()`. The SSE2 code moves out of the scalar unicode source into per-ISA kernels. `ByteText::cut` calls the single-byte helper. That helper assumes the table's first 128 entries are ASCII itself, which I still need to check holds for every table we build.

Tests should compare the new decoder's output with one converter call over the whole input. They should vary how the bytes arrive in chunks and how much room is offered, and use Shift_JIS text whose trail bytes are 0x5C or letters next to ASCII runs. They should also cover malformed bytes just before a long ASCII run, a character split at the end of the window, and ISO-2022-JP with escapes. Every ISA variant of the three helpers should produce identical results, with the single-byte decode matching the plain table lookup.